The program keeps its settings file next to the executable. That breaks when it is installed somewhere the user cannot write to. Settings should go to the program's own folder only for a portable copy, and otherwise to the user's configuration folder. The choice should hold the same way across the main window, the login form and the command line.

Right now the TfmMain constructor sets the session's program directory to QCoreApplication::applicationDirPath() with a trailing separator. TfmUserPwd builds the same path through its own runningProgramDirectory helper. Both therefore read and write settings beside the executable, and in an installed location that is probably read-only. I want one shared routine to decide the settings folder once per run, and both forms should call it so they cannot disagree. The portable case keeps the program folder. Anything else uses the user's configuration folder.

Other code has to follow. main should prepare that folder before any form opens, most likely by seeding it from the program folder. The check-user command should fall back to the same settings file when no path is given, and the Session comment needs updating. The EULA lookup also moves, because the licence may now sit in an installed data folder. Tests should confirm that the portable and installed cases resolve to the expected folders, and that the path keeps its trailing separator.